The main window's menu setup builds the sample manager and the "Find unused samples" window itself. It also wires the Samples button and the Tools item to them by hand, and refreshes the channel strip afterwards. That puts sample-bank knowledge into main-window code. The generator, device and package features already install themselves from their own modules. The sample windows should follow that pattern and keep working the same way: both are opened from the same button, menu item and Ctrl+U shortcut. The About window and the tribe form should also move out of the main-window area into the settings area, where they belong.

Right now `MainWindow::buildMenu` adds the "FindUnused1" action with Ctrl+U. It creates a `LoopManager` and an `Unused` parented to the main window, then connects `samplesBtn_` and that action to lambdas. Those lambdas call `manage()` or `run()` and then `refreshStrip()`. Because of this the main window has to include `Unused.h` just for this wiring. The other features install through a single free function, so I want the sample windows to do the same. I'll put that function next to `LoopManager` in the bank code and call it from the constructor right after `buildMenu()`, so the menu item already exists.

The installer can't touch the private `samplesBtn_`, so it looks up the button as `samples_btn` and the action as "FindUnused1" with `findChild`. I still need to check that the button really carries the object name `samples_btn`. If it doesn't, the lookup quietly finds nothing and the button does nothing. The null checks avoid a crash, but they also hide a wrong name.

After either window closes, the code should call `main.afterEdit()` and not `refreshStrip()`. That is probably the public hook that refreshes the strip, and it may do more. I'll use the manager and the unused window as the connection context objects, so each connection lives no longer than its window. `buildMenu` then only adds the item.

The About and tribe form headers move to the settings folder, so the includes in their own source files and in the main window need updating. A test should build the main window and check two things. Clicking `samples_btn` and triggering "FindUnused1" must both reach their windows, and the strip must refresh after each one.